When a process dies partway through a log rotation, some steps are done and others are not: the oldest backup may already be gone, some backups may already be shifted up, or the active file may already be renamed. Nothing today checks what the next sink does with that leftover state. After a restart, the next rotation should still leave the backups and the active file in age order. Nothing may be missing between the oldest file kept and the newest line, and only the oldest backups may be lost.

A rotation runs in a fixed order. It removes the oldest backup (.5), renames .4 to .5, then .3 to .4 and so on down to .1 to .2, and finally renames the active file to .1. That makes six steps, so a crash can leave the files after any of them, or before the first. After step two, for example, .4 is missing and .5 holds what used to be .4. A fresh sink has no record of the earlier failed attempt, so it treats the next rotation as a fresh one. It drops whatever sits at .5 and shifts the backups that are present. I need to confirm that the rotation code skips a missing backup number and does not stop there or warn. If it did stop, a gap would stay on disk or the new line would land out of order.

I want one test that loops over done from 0 to 6 and rebuilds the disk state by hand for each value. It seeds .1 to .5 with "bN" lines and fills the active file to kThreshold with 'A'. It then performs the first `done` steps with plain filesystem calls and writes a single line through a new makeFileLogSink. This is cheaper and more deterministic than killing real processes, and it covers every interruption point exactly once.

For the check, I name each file by its first two characters, or "new" if it starts with '['. I list them oldest first and require the list to be a trailing run of b5, b4, b3, b2, b1, AA, with "new" added when done is 6. Losing older backups is acceptable, but the run must be contiguous, and at least four files must remain. When done is 6 the active file has already moved, so the line starts a fresh file. Otherwise the write pushes the full active file over the limit and it rotates into .1. So the newest file must end with "after the crash\n".